The unit-test fake host keeps a running total of requested sleep time. Hardly anything checks that total, and the real sleep is never tested at all. The fake should make sleeps free without recording anything. The production sleep needs a test that it really waits at least as long as asked. The fake's comments are also too wordy for a test helper and should be tightened.

Today FakePlatform::sleep_us adds each request to a public slept_us counter, so waits cost nothing but leave a trace tests could assert on. The trace proves nothing about real behaviour: the one sleep that matters is the production one, and it has no test. So I am dropping the counter and making sleep_us an empty override. Before that, I still need to find every test that reads slept_us and rewrite or remove its checks. In the real platform's test file I am adding a test that measures steady_clock around real_platform().sleep_us(20000) and expects at least 20000 microseconds. It checks only the lower bound, because an upper bound would be flaky on a busy machine. Keeping the counter and adding the real test as well would leave two sources of truth about sleeping. Tests would keep reaching for the fake one.

While I am in the header, several fake calls each look up an open descriptor and then its node's data. I am declaring a private content(int fd) helper beside file(int fd). It returns a pointer to the file's bytes, or null for a socket or a closed descriptor, so callers check once instead of repeating the lookup. The read/write-style paths should then use it, which I still need to confirm in the implementation. Finally I am cutting the long comments on the header and on ioctl_handler to one line each. They keep the facts: EOPNOTSUPP for the driver's private request, "" as the path for a socket, and ENODEV or ENOTTY when no handler is set.